When the program is started again with files, for example from the file manager, those files should go to the window that is already open. That window should come to the front and take the files. This must also work while a conversion is running or files are still being probed, without losing the files or disturbing that work.

Right now the main form only takes files through AddFiles, which the Add button and drops use. Nothing handles files passed over from a second start. Calling AddFiles directly is not enough. While m_Running is set, the list must not change under the run. While m_AddBatch exists, a second batch would collide with the probing already in progress. So I will add a public OpenFiles. It brings the window forward: restore it if minimized, raise it, activate it. It then appends the paths to a queue member, m_PendingFiles, and tries to flush that queue.

The flush goes through AddPendingFiles. It returns early if a run or an add is active, or if the queue is empty. Otherwise it hands the whole queue to AddFiles and clears it with std::exchange, so paths that arrive later start a fresh queue. The two places where work ends also need to flush. Those are FinishAdding and SetRunning(false). I will post the flush as a queued call rather than calling it directly, so the current batch or run finishes tearing down first.

Tests should pin down three things. Files handed over mid-run are added once the run ends. Several hand-overs during probing end up as one batch. No files are dropped.